The memory-users tests no longer match the project's formatting. Trailing comments in the block of fake processes drift out of line with each other. Two long desktop-entry strings are wrapped by hand in a way the formatter would not choose. One comment near the end of the quit test sits apart from the comment on the line below it. Several source files next to the tests have the same problem. The goal is to bring this test file in line with the formatter's layout so that a formatting run leaves it untouched. No test should change what it checks.

The test file currently builds its fake process tables with a column of trailing comments, such as "this program's unit", "any script", "a kernel thread" and "this very process". Those comments no longer sit in a consistent column. The line that passes the Notifier-12 scope is longer than its neighbours, and the comments after it have not been moved to match. Likewise, the comment "ended by SIGTERM, never SIGKILL" in the SystemProbeHogs quit test is not lined up with the "gone" comment on the line after it.

Two calls to tree_->text were also wrapped by hand. One writes the flatpak desktop entry and the other writes the linked viewer entry. Each keeps the first string on the call line and pushes the continuation far to the right, at or past the opening quote. The formatter would instead break after the path argument and indent the remaining text as a normal continuation. For the flatpak entry, that means two adjacent string literals. For the viewer entry, it means the whole concatenation with bin("viewer").string() on one line.

The cause is simply that this layout does not match the formatter's output. I plan to run the project's formatter over the file and accept its output. The alternative would be to fence the process table off from formatting so it keeps a hand-chosen layout. That would leave this file as an exception, and such fences tend to spread to other tables.

The neighbouring source files get the same treatment. The launcher and session-program sets are re-laid out, and a std::sort call is joined onto one line. There is one real behaviour edit nearby, in HogCard::paintEvent. When a card has no icon, its texts are now placed in the middle vertically instead of starting at y = 10. That edit is separate from the reformatting, and nothing in this file depends on it.

The main thing to get right is that the reformatting changes no meaning. Adjacent string literals still concatenate into the same desktop entry text, including the split at "flatpak run " followed by "org.example.Flat". The viewer entry still ends in a newline after the binary path. The pids, parent pids, names, sizes and cgroup strings passed to process() must stay exactly as they are. Only the whitespace in front of the comments should move. The expected results, such as pidsOf(hogs()) equalling the vector containing 260, and the terminated and refused counts in the quit test, stay untouched.

No new test is needed. The existing MemoryUsersTest and SystemProbeHogs cases should pass unchanged after the edit. The real check is that running the formatter a second time on this file, and on the other touched files, produces no further changes. I would also take a quick look that the trailing-comment alignment stays stable, so it does not flip back and forth between runs.